Callers need a way to learn, for a given parameter vector, at how many data rows the model has no value. That means rows where the result is NaN or infinite, or where an argument falls outside a function's domain. Today such rows quietly get a guard value during evaluation, and no one can count them. Diagnostics and tests need that count to say whether a starting point or a fit result is usable.

At present the model is evaluated row by row inside `fun`. A NaN, an infinity or a domain error does not stop anything: `my_func::eval_func` puts a guard value in its place. The only record of that is `my_func::last_value_valid()`, which reflects the most recent evaluation. Nothing adds up those failures across the data, so a caller can't tell whether the objective came from real model values. I'll add a function declared next to `fun`. It walks rows 0..nd-1 of X, evaluates the model at p, and counts the rows where `last_value_valid()` reports false. It starts with a `require` that X has at least nd rows and p at least np entries. Evaluation at a single row gets its own helper. It copies the row into a fixed array of `common_data::max_x` entries, stopping at nx or the array size, whichever is smaller, so a larger nx can't overrun. The helper is kept separate rather than reused from `fun`, because `fun` also updates weights and the evaluation count, and a diagnostic should not touch those.

Tests should check three things: a clean model gives zero, something like LOG(P1*X1) over rows with non-positive X counts exactly those rows, and nd = 0 gives zero. The shared fixture helpers that are now being consolidated, such as `compile_model` with nx, make those setups cheap to write.